When an action moves a glyph that other glyphs use as a component, the composites are moved back to stay in place, but that compensation is not recorded for undo. Undoing the step restores the glyph and leaves its composites in their shifted state, so the font ends up inconsistent. Undo should bring the composites back together with the glyph, as part of the same step of a batch run, and the main window should still be told about each composite that changed. The new metric and outline actions that shift glyphs need the same behaviour without each one reimplementing it.

Today ACTION_MIRROR calls ShiftAll per master, passing the font's glyph list so composites referring to the glyph are moved back. On the last master it collects their indices and sends QVGLYPH_UPDATE for each. Nothing saves those composites for undo beforehand, so undo only knows about the mirrored glyph. ACTION_SHIFT swaps the mask in and out by hand around its loop. Every action class also repeats the same six override declarations: Apply, Describe, PageToParams, ParamsToPage, ParseParams and FormatParams.

The cause is that undo snapshots are taken per glyph through the main window, and only the acted-on glyph gets one. I want a helper, SaveCompensatedComposites, that finds the glyph's index in the font and walks every other glyph with components. For each that refers to the index it sends QVGLYPH_SAVEUNDO to the main window, so the main window's usual undo path does the saving rather than the action touching the buffer directly. For one undo to cover a whole batch step, those saves have to join the step's group. The batch runner owns that group, and the action doesn't see it through Apply's signature, so I'll expose it through a function-local static, ActionUndoGroup. Zero means no group, and then nothing is joined.

Saving must happen once and before the first shift, while the composites are still untouched. It only applies when compensation is actually requested: for the shift itself, that means a font is present and the bit with value 2 in the options is clear. Mirror passes 2 while mask editing, so there I only save when not mask editing. For actions still to come, I'll wrap this in COMPENSATED_SHIFT. It saves lazily on the first Shift, clamps dx and dy into int16 range for the SHORTPOINT, collects changed glyphs only on the master marked last, and reports them in its destructor. Mirror keeps its own loop because it measures the box between shifts. It just gains the one-time save and the shared SendGlyphUpdates.

The scoped helpers replace the hand-written pairings that are easy to break with an early return. LEAVE_MASK_EDITING swaps only if the glyph is non-null and mask editing, and swaps back on exit. NODE_INDEX_SCOPE builds the node index only if it isn't already valid, and drops only what it built. Edge cases for the save: a glyph not found in the font does nothing, the glyph itself is skipped, glyphs without components are skipped, and with no font nothing happens. The macro, QV_ACTION_PARAMETER_OPERATIONS, replaces the repeated declarations in the geometric classes. The factory grows new cases, such as width and bearing, whose classes live in the metrics, outline, stroke and effect headers. Those still need writing against these helpers.

Tests should pin down several things. Mirroring a glyph used in a composite, then undoing the step, restores the composite. Within a batch group, one undo covers both the glyph and the composite. With group 0, nothing is joined. The save message goes out once per composite even across several masters. Updates are reported only for the last master's changes. Mask editing, or the option bit with value 2, produces no saves. Deltas beyond 16 bits are clamped.